Models in the bump, gloss and full layer-set builds draw with the wrong vertex stride. Building the buffers and drawing them each work out the vertex size on their own, and the draw side assumes plain or tangent vertices. The buffer builder, the main mesh pass and the fixed-function pass should all agree on one vertex size and format for every build configuration.

Right now `CreateGeometryBuffers` works out its own stride and FVF from `options::LayerSet`, using local `Lit` and `Bump` flags. The fixed drawing file keeps a second copy, `MeshStride` and `MeshFormat`, keyed on `CurrentLayerSet`. `OnRender` hardcodes 48 or 32 bytes for the shared stream. With `PerMeshBuffers`, `DrawMeshPass` passes `sizeof(PlainVertex)`. So a layered build fills its buffers with `LitVertex` or `BumpVertex` data, and the main hook then reads them at the plain stride.

I'll define the stride and format once, as constexprs in the header that already holds `CurrentLayerSet`. That header then has to include the geometry header for the vertex types. The builder, `OnRender` and the per-mesh path will all read these values. I'm not patching the stride in each spot, because that would keep three copies that can drift apart again.

The new form tests `None` before falling back to bump. The old builder instead treated Full as lit, Bump and Gloss as bump, and everything else as plain. These agree only if the enum has just those four values, so I need to check `LayerSetKind`. At the same time I'll fold `DrawFixedMeshPass` into `DrawMeshPass`, carrying over the layer-texture binding and the gloss blend-state rule. `LightingAfterBlend` and `BindLayerTextures` therefore need to leave the anonymous namespace. The plain-format `SetVertexFormat` call in `OnRender` also still needs a look.

A test should check, for each layer set and each buffer mode, that the bound stride equals the written vertex size.